The output gain slew in OutputGainSlew::process is slower than it needs to be. For every sample it advances the gain ramp and then multiplies that sample on every channel, so the ramp step is mixed in with strided writes across channels. The output has to stay the same, but the per-block cost should drop, since this runs on the audio thread for every block.

Right now each sample first runs the slew step. That step either snaps to targetGain once remaining is below stepDecibels, or it subtracts stepDecibels and multiplies by stepRatio. From a gain of exactly zero it recomputes the gain from the level with toGain instead. The loop then multiplies channels[c][i] by that gain for each channel before moving to the next sample. So the gain and remaining recurrences sit in the same loop as multi-channel stores, and the inner channel loop gets in the way of any vectorising.

I want to split each block into stretches of 64 samples. For one stretch, I compute the gains into a small stack array, running exactly the same recurrence in the same order. Then, for each channel, I multiply that channel's contiguous slice by the array. That gives a plain elementwise loop the compiler can vectorise. Because the recurrence itself is untouched, the results should match sample for sample. The last stretch must use count = min(64, numSamples − start). The final currentDecibels assignment stays after the loop, unchanged. A test should pin down exact equality with the old output across block sizes that are not multiples of 64. It should also cover a ramp that reaches its target partway through a stretch and a ramp starting from silence at the floor, for mono and multi-channel buffers.